The result grids for each ticket category can't be sorted. Users want to click a column header and have the whole category reordered by that column. For the paged statistics results, the sort has to cover every page, not only the one on screen. Everything that works by row has to follow the order shown: search, paging to a match, and opening a row's exchange trail. The lists as read stay untouched.

Right now PageModel maps straight from list index to screen. showPage takes a page and slices rows first to last out of m_rows in list order through showRowRange. showRow works out the page from index / m_pageSize and returns index % m_pageSize + 1 as the grid row. The window does the same sum with (currentPage-1)*pageSize+viewRow. All of this assumes the list order is the display order. I won't sort m_rows in place, because the lists must stay as read. Instead I'll keep an order member beside them that maps positions to list indexes. setRows resets it. showPage builds its slice through that order, and sortBy re-sorts and jumps back to page 1. If nothing was found, sortBy does not redraw.

showRow turns a list index into a position and hands it to a new showPosition. find searches in shown order, so matches and FoundRow come out as positions. The windows need header sorting hooked up, a view-row-to-list-index lookup for trails, and sort marks restored after a run. Tests should check a few things. A sort spans pages, so page 2 after sorting holds the right rows. After a sort, search wraps in display order. showRow lands on the right page for a list index. New rows reset the order.